The mouse page cannot exist without the main window. It reaches into the window for the paint manager, the mouse device and the live-send flag, and it stores profiles through the window's operations object. The profile page in turn knows the mouse page and holds keyboard and mousepad data itself. This coupling makes the pages hard to test or reuse on their own. Each page should depend only on a narrow host interface. Live-field changes from controls should also be bounded and stored according to the mouse's field table, not by ad hoc clamping.

Today MousePage holds a CMainWnd reference. It gets controls through wnd_.GetPaintManager(), the device through wnd_.MouseDevice(), and stores profiles through wnd_.Operations().StoreCurrentProfile. It flags live changes by writing wnd_.m_mouseSendFlag directly. RefreshControls also asks the window's operations to refresh key function lists. ChangeLive takes a uint8_t plus a storeLight switch, and callers clamp with a local Byte helper. So the bounds and the choice of profile to store in are spread across every caller.

I want MousePage to take a host::PageHost instead. Controls(), Channel(DeviceKind::Mouse), StoreProfile(ListId), MarkLiveChanged and TakeLiveChanged cover everything the page used from the window except the key function list refresh. A small Channel() helper keeps call sites short. ProfilePage is reworked too. It stops knowing MousePage and its own keyboard and mousepad data, and instead gets per-list bindings through Bind(ListId, ProfileListBinding). So MousePage has to expose ProfileBindings(), which returns its three lists (device, light, key) bound to its blocks. ProfileList becomes profiles::ListId, hence the using declaration. The key function list refresh leaves RefreshControls. Where it goes instead probably still needs a look in the host or the key page.

ChangeLive now takes an int and looks the offset up with mouse::LiveFieldAt. It returns early on an unknown offset, bounds the value as the field says, and stores in the profiles the table names. This replaces the storeLight flag. One edge case is that before the mouse reports its highest DPI step, the bound falls back to the field's own limit. Tests should pin the clamping at both ends, the no-op on an unknown offset, which lists get stored per field, and that the live-changed flag is set and taken exactly once per send.